The delta stage of an update rebuilds part files and shows a done line for each one, but the Update run's tracker never hears about those files or their reused and fetched byte counts. The tracker should record every finished part file, even when nothing is printed, so later reporting reflects the delta work.

Right now run_delta_stage takes only the args and keep_going. When progress display is on, it sets observer.file_done to write a done line to standard error. Otherwise file_done stays empty. Nothing else learns that a file finished, so Update::run_delta cannot pass the per-file counts to m_tracker. I want to add a third parameter, a callback taking path, reused and fetched. I am not hiding this inside keep_going, because that callback only polls for signals and heartbeats. I am also not tying it to the display branch, because the tracker needs the data whether or not lines are shown.

So after the display setup, I wrap file_done. The wrapper calls built first and then the shown callback only if one exists. This matches the header comment saying built hears of each file "before it is shown". The wrapper holds `built` by reference, which is fine because the caller's lambda outlives run_delta_step. The header needs the new alias and signature, and run_delta has to forward into m_tracker.on_delta_file. A test should pin down two things: built fires once per file with the right counts when display is off, and it fires before the done line when display is on. With Delta::off, built should never fire.